At startup on a network share, the engine opens the terminal map and the links file one after the other, and each open costs a separate round trip to the server. Opening them together would pay that latency once, which makes startup over slow links noticeably faster.

Today every read open on the SMB file system goes through doOpen, which asks the reader pool to open the url and waits for the answer. Two opens mean two sequential round trips, even though the pool can serve several requests at once. I want a scope in which a known list of paths is opened in parallel up front. The header of SmbFileSystem needs an override of the base hook, plus a mutex and a map from url to file size. A later read open of one of those urls inside the scope takes its prepared handle instead of opening again. Pooling at doOpen keeps callers unchanged; they still call open as before.

Anything the scope did not use has to be forgotten when it ends, because a stale entry would report an old size, so clearing belongs in a destructor that also runs on exceptions. Paths that failed to open ahead get no entry, so their own open meets the real error. A test should open a file ahead, leave it untaken, grow it, then open it afterwards and expect the new length.